The promotion header editor repeats the same "re-read the header after an operation" logic in many handlers: the reader imports, article import, record selection, adding a row, double-clicking a grid row, and cancelling edits. Each copy re-reads the promotion, shows its fields again if found, and closes the editor as cancelled if the promotion is gone. The copies are written in slightly different shapes, which makes them hard to audit and easy to let drift apart. I want one shared behaviour for this refresh, with every handler behaving exactly as it does today.

Today each handler calls RereadHeader, which returns 1 when the promotion is found, 0 when it is gone, and -1 on a failure it has already reported. Then it branches by hand. AcquisizioneLetture, OnImportaArticoli, AddRow and OnDblClickFpspread1 call SetField on 1 and EndDialog(frame::IDCANCEL) on 0, and do nothing more either way. OnRecordSeleziona and OnRecordAnnulla have a different shape: they end the dialog and return on 0, return on a negative result, and otherwise call SetField and go on to OnImportaArticoli or LoadTable. OnDblClickFpspread1 even names its variable head instead of found. Every copy means the same thing, written out again.

I'll add a private member, RefreshHeader, declared next to RereadHeader in the header with a short comment. It calls RereadHeader, calls SetField on 1, ends the dialog as cancelled on 0, and returns true only when the promotion was found. The handlers that stop after the refresh just call it and ignore the result. The two that continue use its boolean as an early-return guard, so "gone" and "failed" both stop the follow-up work, as they do now. I prefer a bool over passing the int back through. The callers only ever need "found or not", and the gone-versus-failed difference is already handled inside: the dialog is closed in one case and the error reported in the other. I'm not giving it a parameter for an extra action after the refresh, because the follow-ups are different and a plain guard reads better.

Edge cases: on -1 the helper must do nothing, neither SetField nor EndDialog, because RereadHeader has already reported the failure. On 0, the guarded callers must not go on to OnImportaArticoli or LoadTable after the dialog has been ended. Returning false covers both cases. The print handlers such as OnStampaPromoAcq keep their own RereadHeader check, and I'm leaving them alone for now. They could be looked at separately. The same round of work also touches the Excel import, where price lookup moves to a shared PromoListPrice. That is unrelated to this refresh and doesn't affect it.

A test should pin down all three outcomes for a plain caller and for a guarded caller. When the promotion is found, the fields are shown again and the follow-up runs. When the promotion has been deleted underneath, the editor closes with IDCANCEL and the follow-up doesn't run. When the re-read fails, the fields are not touched, the editor stays open, and the follow-up doesn't run.